When a batch's final block is split into parts counted by several pool threads, nothing checks that the parts add up to exactly one count of every byte. A gap or overlap at a part boundary would silently skew the byte counts. Batches can end in a whole block, a block one byte past a page, a trailing partial block, or a piece shorter than a page, and each case needs to count correctly.

The existing test only checks that batches together add up to the plain count. It does not look at how a batch's last block is divided among the pool's threads. The pool is changing so that workers, and a producer waiting in thread_pool_wait_idle, look at their queues briefly before sleeping. That makes it cheaper to hand out the pieces of one buffer and wait for them call after call. The byte counter's final block is probably split this way too. A split like that has edges: a tail one byte past a 4096-byte page, a whole block followed by a partial one, and a piece smaller than a page, where there may be nothing to divide.

I want one test that drives file_bcount_cal over consecutive batches covering exactly those cases on a device with 1 MiB blocks. The device contents should mix random bytes with a run of one repeated byte, so a miscounted value stands out. The test should then compare ctx() with plain_count over the bytes up to where the last batch ends. Because the test is parameterised like its neighbours, it should run for each worker setting they cover.